The test sources are laid out inconsistently. Some calls are wrapped well before a line gets long, while others run on. Trailing comments sit at arbitrary distances from the code. Include blocks are not in order. A pass of the project's formatter over these files would rewrite large parts of them, so every later functional edit to a test would bring unrelated whitespace churn into review. The tests should be brought to the project's single formatting style, with wide lines, uniformly spaced trailing comments and sorted includes, and no change in behaviour, so that future diffs stay readable.

In tst_OutField the code is hand-wrapped at a narrow width. The QTEST call in textOrigin spans three lines. The expected key list in saveConfigKeys is split after "FontColor". Trailing comments such as "// frame", "// background", "// own section: not there" and "// the format stays" are padded with different runs of spaces. The sibling tests for Pump, Poligon, ElementBase and FormMnemo show the same pattern. They have early wraps, drifting comment columns, and include lists where headers like layoutloader.h, pointlist.h and actionpanel.h sit out of alphabetical order. None of this is a bug, but it means the formatter disagrees with the files as they are.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run just moves things again. So the rules I apply are the formatter's. The column limit is wide enough that the textOrigin QTEST fits on one line. A single trailing comment gets exactly three spaces before "//". Consecutive trailing comments are aligned to a shared column, as in loadPenKeepsMissingKeys. Includes are sorted within each block. Nested ternaries, as in TextRect, are realigned on their "?" and ":" columns. Where a braced list still does not fit, as with the saveConfigKeys string list or the Poligon newRow rows, the formatter breaks after the opening parenthesis. I accept that layout even though it looks a little odd, rather than fighting it by hand.

The edge cases are about not changing meaning. Reordering includes is only harmless if no header depends on another being included first. The moved headers are all project headers with their own includes, so this is probably fine, but the build has to confirm it. String literals, including the Cyrillic messages and "###0 кг/м3", must come through byte-for-byte. Joining the wrapped QCOMPARE and QTEST arguments must not alter argument order or the column name "origin". Macros like QTEST take the column by name, so only whitespace may move.

There is no new behaviour to test. The check is that all the test executables still compile and pass unchanged. A second formatter run over these files should also produce no further edits, which is what shows the layout is now stable.